Reprinting a letter from the 印刷履歴 window starts a job at once, with no question, so one stray click sends a sheet to the printer. Printing from the 印刷履歴 or 印刷イメージ window also reports its result only on the main window: the success notice appears there, and a failure dialog opens over the main window. The clerk, who is looking at the other window, may never see either. A reprint should first ask for confirmation and name the printer it will use. The outcome of a print, whether success or failure, should appear in the window it was started from.

Right now the `reprintRequested` handler in `linkHistory` calls `print(record.letter)` directly, with nothing in between. `print` reads the offsets from the form and hands the job to `m_runner`. When the job ends, `PrintRunner::ended` tells `m_notice` on success, or calls `messages->critical` on failure, and the messages parent there is the main window. The preview's `printRequested` goes through the same path. So the runner never knows which window a print came from, and the result only ever lands on the main window.

For the confirmation I will reuse `askPrintAnyway` and point the messages parent at the history window for the duration of the question, then set it back to `this`. The question needs a printer name. Querying the print service at that moment could be slow, so I am adding `chosenName()` to `Printing`, which only returns the name it already knows. Fakes in the tests will need that override. If the clerk declines, the handler returns before the reprinting mark is touched.

For the outcome, I will pass the asking window into `print` and then into `PrintRunner::print`. The runner keeps it in a `QPointer`, so a window deleted mid-job reads as null. It is recorded only when the runner is not busy, so a request made while another job runs cannot take over that job's report. In `ended` the runner clears the pointer and emits `outcomeFor(askedFrom, text)`. On failure it also parents the critical box to that window.

I prefer a signal carrying the widget over having the runner call the history or preview classes. That keeps the runner free of those types. Each receiver checks that the pointer is its own window, and each connection uses `m_history` or `m_preview` as its context object so it dies with them. The preview connection is made where the preview is built, which is probably its first creation.

Both windows show the outcome for 4000 ms and then go back to their own text: the count label in the history window, the note in the preview. The history window keeps the count it found in the meantime, so that is what reappears afterwards.

Tests should pin down four things: the outcome reaches only the window that asked, a failure is reported to it too, a print started while the runner is busy does not take over the running job's asking window, and a declined reprint starts nothing.